The text and CSV export dialogs currently appear under the platform's generic "Save As" title, so users cannot tell at a glance which export they are saving. Each export dialog should be titled for its own format, text file or CSV, while ordinary Save As keeps its usual title.

Today the text-list export commands ask the prompter for a file and set the right filter, "テキストファイル (*.txt)" for text and "CSVファイル (*.csv)" for CSV. The file dialog request carries no title of its own, so the dialog falls back to the platform's "Save As". The filter names the export too, but the title names the wrong one. The request is gaining an optional UiText title, where none means the platform default. Save As itself should leave the title unset, and its own test checks that.

In the export test I'll check that requests 0 and 2, the text and CSV dialogs, both have a title, asserting this first so the test never dereferences an empty one. Then I'll check the Japanese strings: "テキストファイルに保存" and "CSVファイルに保存". I'm leaving request 1 alone here. The existing checks still hold: the filters stay as they are, and the document's file name and caption do not change.